The caption and text editors only partly guard against files that overwhelm them. An RTF file with too many paragraphs is cut to the rich-text budget with a message, but a plain-text file is not: a file of nothing but line breaks becomes one paragraph per line, with no limit. Separately, a small file whose characters are very large can produce a document taller than the editor's layout can handle. Both kinds of file should open with only what fits, plus a warning, so the editor stays responsive and the layout reaches the end of the document.

When loading RTF, the editor already clamps the reader's paragraphs to the rich-text budget and shows the reader's message. The existing test checks this with a file of empty paragraphs: one message mentioning "paragraphs", a document of `CostBudget::RichTextUnits - 1` blocks, and the layout finishing between events. The plain-text path, `LoadText`, works differently. It reads up to `pane::MaxTextFileBytes`, converts line ends, and inserts the whole string through a cursor. Each line break is a block, so a file of `\r\n` repeated costs as much as an RTF file of empty paragraphs, yet no budget stops it. I want text files held to the same budget, counting the first line as one unit and each character or line after that as another. The text is cut at what is left, and the message should say "lines" so the user knows why.

The second problem is height rather than count. A file with `\fs2000` and ten thousand one-letter paragraphs is tiny and well inside the budget. Laid out, though, it is probably taller than the text layout can represent, so the layout either goes wrong or never ends. Laying the document out and then measuring it is the wrong order: layout is the expensive part, and it runs in steps between events. So I estimate the height before the document is filled, and I estimate high. Each paragraph gets at least one line, and a line holds at least one character. Line height comes from the pixel size and the line spacing. Paragraphs are kept until the running height would pass the limit. `LoadEditorDocument` then reports whether it had to stop early, so it returns a bool instead of void. Every caller (the Modify start, `LoadRtf`, Word import) shows a single "too tall" warning when it did.

For text files the size comes from the size list's current entry, converted the same way the RTF writer converts sizes. The width is the document's page width, and the same height estimate truncates the string before it is inserted. The insert should run with the layout paused, the way the RTF load already sets the page size to zero and restores it. I'll pull that pause into a small guard both paths share.

There are a few edge cases. Truncating at the budget must not split a surrogate pair, so if the last kept character is a high surrogate I drop it too. A zero wrap width means one line per paragraph. Empty paragraphs still count as one line each. If a file trips both limits, the budget comes first, then the height check.

Most of the test work sits in this file. I extend the empty-paragraph test to loop over the RTF file and a matching text file in both editors, expecting "paragraphs" or "lines" in the message, with the block count and the written paragraph count unchanged from the RTF case. A new test writes the large-character RTF and a text file of 40000 "W" lines, and sets the size list to 123 so the text path hits the height limit too. For each editor it expects exactly one message containing "too tall" and a block count between a tenth of the lines and all of them. Then it pumps events until the last block has lines, and checks that the last block reads "W" and that the laid-out height is under the editor's height limit. That last check is what shows the estimate is conservative enough.

This file needs `<tuple>` for the loop, `QAbstractTextDocumentLayout` for `documentSize`, and the editor-document and cost-budget headers. The benchmark gains text-file and tall-character cases and measures layout time and the longest stall, so I can see the paused layout still keeps the event loop responsive.